The test harness can start several kinds of real FTP servers: pyftpdlib, vsftpd, a hostile scripted one, and a rate-limited link. It has no way to run an SFTP server. That leaves the SFTP side of the engine without end-to-end tests against a real OpenSSH daemon. We want the harness to start an sshd that speaks SFTP only and logs in a throwaway system user. Tests need to learn the server's host key fingerprint and the path of a private key for that user, and they need sftp URLs and settings for it. Like vsftpd, this needs root.

Today TestFtpServer maps each Kind to a fixture script in FixtureScript. The constructor gives vsftpd alone a randomly named system user, "kftp" followed by eight hex digits, which is made for the server and removed with it. Available requires root for Vsftpd and SlowLink. Url always builds an "ftp://host:port/path" string. Protocol reads a "--tls" option to choose between plain FTP and the TLS variants. Start reads lines from the fixture script's output: certificate, log path, and a failure line. Nothing here can describe an SSH server.

An sshd fixture fits the existing model closely. It needs a real system account, the same as vsftpd, because sshd authenticates against real users. So the new kind should share vsftpd's path in the constructor and in GrantFilesToServer, which chowns the served root to that user. Without the chown, the account the server runs as probably cannot read or write the files the test put there. Available has to demand root for this kind too, since creating users and running sshd both need it. I could have modelled SFTP as a TLS-like option on an existing kind. But the daemon and the script are different, and Protocol would then parse an option that means nothing for the other kinds. A separate Kind with its own fixture script, sshd_server.py, keeps that clean. Protocol returns RemoteProtocol::Sftp straight away for this kind, before any "--tls" lookup. KindName gets "sshd" so parameterised test names stay readable.

The script has to report two new facts on its output: the host key fingerprint in OpenSSH's "SHA256:…" form, and the path of an unencrypted private key for the user. I'll add two prefixes to the Start loop, "HOSTKEY " and "KEY ", stored the same way "CERT " is. That keeps the protocol between harness and script line based, as it is now. The header gets the accessors HostKeyFingerprint and UserKeyPath. The prefixes must not collide. "KEY " does not match "HOSTKEY …" because startsWith checks from the start of the line, and the offsets I strip, 8 and 4, match the prefix lengths.

Url has to carry the scheme, so it picks "sftp" for this kind and "ftp" otherwise, keeping the host, port and path layout. Settings probably also needs a look. It should set the protocol from Protocol() and maybe use the user's key. I'll also check that every switch over Kind elsewhere handles the new value, so no compiler warning or silent fallthrough slips in.

Tests should pin down a few things. On a root runner, an Sshd server starts and reports a non-empty fingerprint beginning with "SHA256:" and a key path that exists. The engine connects with the password and also with the key. The fingerprint it sees matches the one reported. Files the test pre-seeds are readable after GrantFilesToServer. Without root, Available returns false and the test skips cleanly.